Editing a person rearranges its record. When the name, an event or a note is changed, the whole group is blanked and written again at the end of the record. The NAME group can end up behind SEX, BIRT and the rest, and other programs take the first NAME group as the person's name. Anyone comparing two copies of a file also sees whole groups jump around when only one value was typed. Edited groups should stay where they stand, and lines that did not change should stay as they are. A new group should go before the change stamp that closes the record.

Today ReplaceFirstFieldGroup blanks the first level-1 group of the tag and appends the new lines at the record's end. To keep the order of the tag's groups, it also blanks every later group of that tag, such as a married name or an "aka", and appends it again line for line behind the new one. The person tests show the result: a nickname edit puts "1 NAME Jan /Smit/" with its SURN, GIVN and NICK after TITL, just before the CHAN lines. ReplaceFieldGroup2 and ReplaceFieldTextGroup behave the same way, so an edited BIRT lands after the untouched groups.

The cause is that the only way to add lines is AppendFieldLines, which chains them at the block's end. Blanking in place is the convention everywhere, and I keep it, because blanked lines stay in the array. What is missing is a way to chain new lines right behind a given line. I will declare InsertFieldLines(fields, after, lines, work) for this. It puts the lines at the end of the line array, gives them the BlockID of the line they follow, and lets the line that used to follow that one come after the last new line. It returns the index of the first new line, or -1 when nothing was inserted, and work holds the last line written. With it, a rewrite blanks the old head and chains the new lines in behind it.

I also considered editing the stored lines' text in place. That breaks as soon as the number of lines changes, for example when a value grows a CONC piece or a sub-line goes away. Keeping the blank-and-reappend of later groups is not enough either, because it still moves the first group and touches lines nobody edited. Rewriting where the group stands removes the need to move later groups at all, so they simply stay.

Most of the care goes into matching old lines to new ones. The stored head value runs on in CONT and CONC lines directly below it, and each value line that did not change should keep its own lines, CONC pieces included. Each sub-line whose tag appears among the items takes the value of the item with that tag and count, so the second SURN item goes to the second SURN line, and whatever hangs below it stays. A sub-line goes when no item of its tag is left. An item that has no matching line is placed where the items' order puts it. Sub-lines of tags the editor does not write stay untouched. A group that did not exist before still goes to the record's end, but ahead of a closing CHAN stamp.

The stamp follows the same rule. StampChangeWhereItStands blanks every CHAN group and puts the new stamp where the first one stood. A record without a CHAN group gets the stamp at its end. With no lines given it writes today's stamp, otherwise the lines passed in. Callers that stamp a person's edit probably need to switch to it.

The name code has to read the head value the way readers take it, with CONT lines as line feeds, kept apart from the CONC-joined first line the reply shows. EditedNameGroup probably stops adding SURN or GIVN lines the group never had. The tests should pin down that NAME stays first after a nickname edit, that untouched groups keep their place, that a new CHR lands before CHAN, that an unchanged value keeps its CONC lines, and that a second SURN item rewrites the second SURN line.